The event monitor hub lets code watch local key presses and scroll-wheel turns, but nothing can watch mouse presses. Tools that need to react to, or cancel, a click anywhere in the application (for example, to close a popup) have nowhere to hook in. We want a local monitor for left mouse button presses. It should see each press once, know which window it happened in, and be able to swallow the whole click.

The header now declares key-down and scroll-wheel handler types with matching Add functions, and the hub filters those events. One press is delivered again as it propagates up from a child to its parent widgets. The key and wheel paths deal with this by recording a signature of the last event and reusing the earlier decision with a Sighting. I'll do the same for the left-button press. The signature is MouseSignature: global position, button, buttons, modifiers and timestamp. The public side gets a MouseDownEvent that carries the QMouseEvent and the top-level QWindow, a MouseDownHandler type and AddLocalLeftMouseDownMonitor. Presses with the right or middle button pass through unseen.

The tricky part is the release. If a press is swallowed but its release still arrives, widgets get a release with no press before it. So the hub keeps a swallowRelease flag, set from each press's decision. While the flag is set, every left-button release is accepted and eaten until the next press, and that probably covers a double click too. The early return in the filter must also check the flag, so the release is eaten even if the monitor is removed in between. Tests should check three things. First, a press that travels from child to frame is seen by the monitor once, and a right click is not seen at all. Second, the window is reported correctly. Third, a swallowed click reaches the widget with neither press nor release, and after the monitor is removed, clicks get through again.